When a download job finds leftover state from a different download, or state it cannot load, it only clears the work subfolder. The info file and anything else from that earlier download stay in the job folder. A fresh start should empty the whole folder so no stale pieces linger.

Right now DownloadJob::create reads the info file from dir_. If that file is not an object, its WebUrl differs from spec_.url, or load_info rejects it, the code calls remove_tree on dir_ / work_dir_name and clears ranges_. Everything else in dir_ survives: the old download_info_name file and any other files an earlier run put at the top level. So "start afresh" is only partly true, and stale files can be mistaken for this job's state later on.

I'm going to iterate dir_ with an error_code-taking directory_iterator and call remove_tree on each entry. The folder only holds what an earlier download of ours wrote, such as its info file. It holds no manifest, so emptying it completely is acceptable. Deleting and recreating dir_ itself would also work, but it would disturb the folder's existence, and other code probably assumes the folder is there. If dir_ does not exist, the error_code absorbs the failure and the loop does nothing, just as failures from remove_tree are already ignored. A test should put a stale info file with another URL plus a stray file in dir_, call create, and check that the folder is empty and ranges_ is clear.